Only the Alarm dialog marks the bytes it shares with "dPMR param" (Auto contact, Tx interval, Query interval). The dPMR side doesn't say which of its controls sit on those bytes. Both dialogs should note and protect the shared bytes from one place, so neither can quietly rewrite the other's settings.

Today `AlarmPageDecl` builds a static page and wraps three fields in `SharedWithDpmr`. That wrapper adds a tooltip and a note naming the dPMR label, and makes the field `StoredOnlyWhenChanged`. The dPMR labels ("OACSU and Data type", "ACK reply delay", "ACK reply wait") are hard-coded on the alarm side. The dPMR basic page, exposed through `DpmrBasicPageDecl` and friends, probably carries no matching mark on its fields at 0x378–0x37A. So the pairing is known in one direction only.

I could add a mirrored helper in the dPMR file, but then two lists would have to stay in step. Instead, both pages become plain values made by `MakeAlarmPage` and `MakeDpmrBasicPage`. A joining module decorates both sides from one pairing and then makes the dialogs. Callers and tests include that module. I also want `FormDialog` to pass a `PageContext` to self-making pages. The alarm round-trip test should move to the joined module. Its tests should pin that an untouched shared byte survives either dialog, and that each note names the other dialog's label.